Scheme descriptors for the personal identity codes (CPR, AHV, HETU, NID, AK, IK, PESEL, CNP, JMBG) declare properties in two different styles. Members that come from a base class go through a separate wrapper, while the class's own members use the plain `Property` form. Every property should be declared the same way. That makes the descriptors easier to read and keep consistent, and it lets the separate helper header go away.

Right now members declared on a base class such as `WeightedDigitCode` or `ElevenDigitPersonalCode`, like `CheckDigit`, `BirthDate`, `Century`, `Gender` and `SerialNumber`, are listed with `InheritedProperty<T, &T::X>("X")`. Each such file also pulls in `shell/inherited_property.h`. I think the wrapper existed so the member pointer would have the derived type rather than the base type. If `Property`'s deduction in `shell/scheme.h` now handles a pointer whose class is a base of the described type, that special case is no longer needed. I still have to check how `Property` deduces its class type and whether callers invoke the accessor on the derived object. If not, `&CPR::CheckDigit` would deduce a base-class type, and that could break dispatch or type checks further down.

I'll rewrite each entry as `Property{"Name", &T::Member}`. Names and order stay exactly as they are, so the output doesn't change. I'll also drop the include from every descriptor file. Then I'll search for any remaining users of `InheritedProperty` before deciding whether the header can be deleted. A test should check that each scheme still lists the same property names in the same order, and that base-class properties such as `CheckDigit` return the same values as before.